The link fault tests set up and own their own simulator, which duplicates the start-up and ownership logic other simulator-backed test fixtures need. That setup should live in one shared place so every such fixture starts the simulator and reports failures the same way.

Right now LinkFaults derives from ::testing::Test and has its own startSim, which builds a sim::Simulator from SimOptions and asserts that start succeeds, printing the error string if it does not. It also owns the std::unique_ptr<sim::Simulator> member. Any other fixture that talks to the simulator probably has to repeat this. I'll move that into a SimulatorTest base fixture, which takes over startSim and the sim member, and make LinkFaults derive from it. The fixture keeps openLink and its other helpers, which still use sim->slavePath().

Destruction order is the subtle part. Today the members are declared rec, sim, link, so link is destroyed first, then sim, then rec. Once sim is in the base, it outlives all derived members. Link still goes before the simulator, as the comment needs. But the recorder now also goes before the simulator, which breaks the stated "then the recorder" order. That needs a check that nothing the simulator does on teardown reaches the recorder. The fault tests should pass unchanged.